Each main-window test suite (calibration, changes, edits, backups, help and probably others) builds the same scaffolding by hand. Each one starts a simulated unit, clears the saved preferences, opens and shows a MainWindow, tears both down, and defines its own helpers to connect, read, trigger an action and collect what the unit received. The copies have already drifted in names and small details, such as whether received frames are cleared after connecting. I want that setup to live in one shared place so every window test starts the same way, and writing a new one takes no boilerplate.

Today the calibration test owns a `sim_fixture` and a `MainWindow` through `unique_ptr`s. In `init` it makes the sim, calls `QSettings().clear()`, builds the window and shows it. `cleanup` resets the window before the sim. It also carries its own `w<T>` lookup over `child<T>`, plus `connect_unit`, `read` and `write(action)` (trigger, then wait up to 15000 ms for `act_write_all` to be enabled again). Its `sent()` formats each received frame as type and payload hex. The changes, edits, backups and help suites repeat nearly the same code. The calibration `write` and the `run` elsewhere are the same function under different names.

The cause is plain copy-paste. No shared base exists, so each suite grows its own helpers. I'll move the lifecycle and helpers into a mixin header, `window_fixture`. Each test class inherits it alongside `QObject`, and `init`/`cleanup` become one-line calls to `start()` and `stop()`. A mixin keeps `Q_OBJECT` and the private slots in the test class where QtTest expects them. Making the fixture a `QObject` subclass itself would complicate moc and slot discovery. I'll keep `sim` and `window` as members the tests reach by the same names. That way test bodies like `sim->unit->map_cal_block()` and `window->unit_converter()` stay untouched.

I have to be careful with the edge cases. Teardown order must stay window first, then sim, because the window's worker talks to the simulated unit. The backups suite wipes its backup folder before starting and connects inside `init`, so it calls `start()` and then `connect_unit()` itself. The help suite checks after `stop()` that no guide window outlives the main window. The fixture must really destroy the window in `stop()` for that check to pass. The connect helpers differ today: calibration's `connect_unit` does not clear received frames, but edits' does. The shared version needs one rule, and I'll check each caller's frame counts under it.

The biggest trap is `sent()`. Calibration returns hex strings and compares `sent().size()`, while the changes suite returns raw `QByteArray`s. Only one can live in the fixture. I'll keep the calibration's string form there, since its size checks still mean the same thing. In the changes suite I'll read `sim->unit->received_frames()` directly in `sent_types` and in `write_all_sends_every_writable_item`, so no local `sent()` is left to clash with the inherited one. The calibration `read()` (trigger `act_read`, wait, clear frames) should also map onto a fixture helper. I still need to confirm that the fixture's connect-and-read keeps the same frame clearing.

Beyond these tests, the includes shrink. `mainwindow.h`, `sim_fixture.h`, `window_access.h`, `<QSettings>` and `<memory>` move behind `window_fixture.h`. The fixture header must pull them in for the test bodies that still use `child`, `MainWindow` and `QSettings` indirectly. Test-specific helpers such as `click_tool_button`, `type_into`, `backups()` and `guides()` stay in their suites.

This is a test-only refactor, so there are no new assertions to add. The existing suites are the check. Every slot in calibration, changes, edits, backups and help should pass unchanged. The exact `sent().size()` counts in calibration (1 after a calibrate write, 2 after editing defaults) are the tightest guard that the shared connect/read helpers clear frames at the same points as before.